When a glove drops out mid-recording and later comes back, `chirolink record` says nothing. The progress line only shows totals, so it is hard to tell that a glove went missing or for how long. Recording should report on stderr when a glove is gone and when it is back. At the end it should print a per-glove summary of frame count, longest gap between frames, and missed frames, so a user can judge the recording's quality.

Right now the record loop calls `recorder.write(false)` every 250 ms tick and `recorder.write(true)` once the links stop. It keeps only an error string, and the user sees nothing but the periodic `ProgressLine::update`. I want the recorder to gather notices while it writes, such as a port going quiet or coming back. `record` then prints them through a new `ProgressLine::note`. On a terminal, `note` clears the progress line, prints "chirolink: …", and leaves the line to be redrawn on the next update. The recorder probably needs the progress start time to judge gaps, so I'll call `recorder.begin(progress.started())`, and `write` takes a vector it fills with news. A small lambda wraps this so the loop and the final flush share it. Notes still print after an error, but writing stops.

After `progress.finish()`, I print `recorder.summary()` lines through `complain`. Printing there keeps them clear of the progress line. A test should unplug one emulated glove for about 1.5 s. It should check exactly one "gone" and one "back" for that port, no "gone" for the other, and that "gone" comes first. For each port, the summary's frame count and longest gap should match the CSV, and its missed count should be zero.